Test code has two separate temp-directory helpers. The HTTP test helpers define their own TempDir and ReadFileOrDie, and a shared test utility library has a near-duplicate. Server, client and HTTP tests should all use one shared helper, so the copies stop drifting apart.

Right now the server tests take TempDir from http::testing and read files back with http::testing::ReadFileOrDie. They use it in treeFile and in BundleTest to load the packed upload archive. That class also lives inside the HTTP test server helpers, which makes server and client tests depend on HTTP test scaffolding just to get a scratch directory. The shared testutil TempDir already does the same job. Its write method is named Write, not WriteFile, and it only reads relative to the directory, so it can't simply replace the HTTP one yet.

My plan is to rename testutil's Write to WriteFile, which matches what callers like dir_.WriteFile already use. I'll also add a free ReadFile(path) for absolute paths and have TempDir::Read call it. Then I drop the http::testing copies, switch RunCommand to the shared helper, and update every test's using-declarations and includes. This file still needs TestServer from http::testing. Callers that used testutil's old Write need a look. Existing tests should keep passing, with byte-exact reads of binary archives.